The tests for how pipes, devices, links and other special files are handled are spread across the command-line, extract-run, dialog and file-I/O suites. The same cases are exercised several times through different layers. Rows that need device nodes quietly skip without root, so much of that coverage rarely runs. I want the behaviour pinned down once, in the file-I/O tests where it lives. The higher-level suites should keep only what is specific to them. The command-line tests in particular should lose the special-file output table and read more simply, with no loss of what they really check.

Today this command-line test file has a test, ReportOutputKeepsWhatIsThere, that drives `-o` against a null device, a full device, a FIFO with a non-blocking reader, a symlink, a hard-linked report and a report of mode 0640. Each case is a row of std::function makers and checkers. The two device rows depend on MakeDevice succeeding, and the loop skips them with `continue` when device nodes cannot be made, which the comment says needs root. What the test really checks is how writing a file treats whatever already sits at the path. Preserving a device, a pipe, a link, a second name or a mode is a property of the file-writing code, not of argument handling. The extract-run and dialog suites repeat the same pattern for pipes and devices.

The plan is to stop checking special files at every layer and let the file-I/O tests own them. That suite is being rebuilt around a table of small Make helpers: Bytes, Device, LinkTo, Pipe, Folder and Nothing. There a new kind of file costs one row, not one test per caller. I could have kept the CLI table and only trimmed its device rows. But the remaining rows would still check file-writing properties through the command line, and would still need a live reader on a FIFO to do so. Whether the file-I/O table already covers the writing side still needs a look, and any write cases it lacks belong there, not back here.

With that test gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or <functional>; they served only open, read, close, symlink, link, chmod, lstat, stat and the std::function rows. I still have to confirm nothing else left in the file relies on them, directly or through the descriptor-limiting lambda in LongPathsAndFewDescriptors. <algorithm>, <sstream>, <string> and <vector> stay.

LongPathsAndFewDescriptors can also be tightened while I am here. The scan and `extract --scan` checks become direct comparisons on the output of Invoke. That drops the separate status assertion on the extract run, and the exact comparison with Expected({deep}, ExtractOptions{}) carries that check instead. In the descriptor table, the special-cased `if (row.status != kExitOk)` branch becomes an err field on each row. The success row carries "" and the failing row carries "(Too many open files)", and every row is checked with find. One edge case matters: find("") always returns 0, so the success row's error check is trivially true. It neither adds nor loses anything compared with having no check there, which matches today's behaviour.

The other suites need matching changes. The extract-run test narrows to pipes only: a FIFO last-list file with no reader and with a sleeping non-blocking reader. The listed files become 4000 copies of a pipe, enough to outgrow the pipe's buffer, and the report must start with the pipe's "File not found" warning. The dialog test for pipe and device list files goes away, along with its now-unused <functional> include. The file-I/O suite switches to tests/extract/TempTree.h and adds <fstream> for the Bytes maker.

What should the tests pin down afterwards? In the file-I/O table, each kind of path gets the result it deserves. A regular file and a link to one read "abc". A missing path gives ENOENT, a folder gives EISDIR, and a pipe or zero device gives kNotRegularFile with a reason naming a named pipe or a device. An over-limit file, and a zero device read as a stream, give EFBIG with the byte count in the reason. Here, the long-path scan must still produce exactly the deep path, and extract exactly Expected({deep}, ExtractOptions{}). Two descriptors must still fail with "(Too many open files)", and four must still walk to any depth.